The layout code signals an impossible preview value by throwing WindowError (overflow, division by zero). That makes the layout and fit rules awkward to test and to call: callers must catch an exception for a case that no real window reaches. The pure layout and fit functions should report "cannot fit" as a plain empty result, and the window-layout tests should be tidied to match.

Right now LayoutRules::layOut returns a Layout directly and throws WindowError 6 when a preview value does not fit in 32 bits. PreviewFit::fit and PreviewFit::nearest throw too. The tests have to wrap calls in try/catch and compare against negated message numbers. I am changing layOut to return std::optional<Layout>, with fit and nearest returning an empty optional on the same failures. That is simpler than keeping exceptions, and it lets the caller decide what an empty result means. The window-size handling is moving into a WindowLayout object that only emits laidOut when a layout exists. This test helper therefore has to call .value() on layOut, because at a real client size the layout always exists.

While I am in this file, I will use the startBlueToRed helper in the resize test, the same way the file-list tests now do, in place of rememberPictureFolder followed by start. I will also merge the two pixtint namespace blocks that sit back to back. The tests should still pin down that every control lands at its layout place for the client area, and that resizing re-runs the preview unless a long operation is running.